On a bare X server with no window manager, our FLTK windows lose their layering. When a document window is shown or brought to the front, it covers our floating and modal windows. During long work that draws a window at once without running the event loop, other windows that were uncovered or newly mapped stay unpainted until the loop runs again. Floating and modal windows should stay above ordinary ones, and exposed windows should repaint promptly, even with no window manager.

Today FltkWindow::Show just calls show() on the Fl_Window. BringToFront calls show() again on an already shown window, since that raises it. The raise goes straight to the top of the X stacking order. Under a window manager that is fine, because the manager keeps floating and modal windows above. On a bare X server nobody does, so a raised plain window ends up over our non_modal and modal ones. I want a host-level step after each show or raise. It asks XQueryTree for the root's children, bottom to top, and re-raises our visible windows of each layer above the raised one. Floating windows go first, then modal ones, so each group keeps its own relative order. If the raised window is itself modal there is nothing above it to restore. Matching happens through fl_xid against mWindows. If there is no fl_display I do nothing, and I XFree the children list when XQueryTree returns one.

The second problem is in UpdateNow, which draws a window immediately during long work. Expose events for the other windows sit in the queue until the loop runs. I plan to XSync, pull only Expose, GraphicsExpose and MapNotify with XCheckIfEvent, hand them to fl_handle, and then Fl::flush. Input events stay queued for the loop. A static guard stops re-entry when a repaint draws a window at once.

Tests should check stacking order after showing a plain window while a floating or modal one is up. They should also check that the other windows get painted during UpdateNow, while keystrokes stay queued.